Float64Buffer copies any buffer that is not C-contiguous, so column-major (Fortran-order) arrays get copied item by item even though their memory is already one dense run of doubles. Such contiguous views should be read in place, avoiding needless copies of large arrays.

Right now `acquire` checks `PyBuffer_IsContiguous(&view, 'C')`. Only row-major views get their memory wrapped directly in `items_`. Everything else is copied into `copy_` through shape and strides, and that includes a dense column-major array. The copy is correct but wasteful. For a Fortran-order array the bytes are already a flat run of `count` doubles.

My fix is to test with `'A'` instead, which accepts either ordering. The catch is that the span then yields items in memory order, not C order. So the header's promise that `items()` returns "all items in C order" becomes false for column-major views. I'm rewording that comment, the class description and the note on `copy_` to say "contiguous" and to note that only the copy is in C order. Callers that rely on C order for multi-dimensional input probably need a look. One-dimensional and zero-length views behave as before.

Tests should cover a 2-D Fortran-order array: it should be read in place, with `items()` pointing at the exporter's memory and in memory order. A strided or reversed view should still be copied in C order.